The Y-reset button on the trend chart header shows its glyph as a small icon. It is painted once from the palette at build time, so it does not fill the button, and it does not follow later palette changes to the button's text colour. The glyph should fill its square button, be drawn in the button's current text colour, and keep the inset at the edges clear.

Today BuildControls makes btnYReset through the generic button helper with the text "Y". It then sets an icon built once from YResetImage at 24×24 in whatever ButtonText colour the palette has at that moment. The colour is baked into a pixmap, so a later palette change, such as a theme switch or a style sheet, leaves the glyph in the old colour. The icon also sits at icon size rather than filling the button. Re-rendering the icon on every palette event would work but spreads glyph logic into the chart. A small button class that paints the glyph itself at its own size from its own palette keeps the chart free of that logic. The chart then only has to set the object name and Tag property and give the button a square size matching the Now button's height. The PenIcons include is probably no longer needed there.

The test should pin the rendering. The stem pixel of YResetImage should be red within a smoothing tolerance. On a real TFrameFMXTrend, after the button's ButtonText is set to a blue, a grab should show that blue at the centre and on the upper bar 4 pixels inside, and not at the clear edge at y=2.